Several source files have lines that run too long and formatting that is inconsistent. In one spot in runDriver, the ditch branch builds its kind string and reads the ditch width in lines that run past the column limit. The code should be formatted to one consistent style so that reviews are easier and stray whitespace churn goes away. Behaviour must not change.

In runDriver, when the selected material contains 明沟 or 暗沟, the code picks that word as `kind`. It then reads DitchWidth, DitchRoughness and SideSlope through readInput and uses `kind` in the bracketed labels. Two statements run too long: the ternary that sets `kind`, and the first readInput call with its label. The other calls in the same condition are already wrapped in continuation style. I break the ternary after the equals sign, and I put the label argument of the width read on its own line, aligned with the opening parenthesis. That matches how the roughness call is wrapped.

This is whitespace only. The condition order, the short-circuit `||` chain and every label string stay as they are. The same style goes through the other files in one pass: binary operators move to the end of the line, short bodies collapse onto one line, and initializer tables are wrapped. No test should change. Building the project and seeing the existing suite still pass is enough.